When descriptors run short, the listener still admits callers whose relays then find no descriptor to reach the destination, and they get a 504. Every caller it accepts should get its relay's answer, and the rest an immediate 503.

Right now incomingConnection refuses a caller only when the accepted fd is at or above m_descriptorLimit minus kReserve. The system hands out the lowest free number, so a high fd means nearly everything below is taken. But kReserve is a flat 16 and does not grow with the number of relays in hand. Each admitted relay may still open its connection to the destination plus the transfer's wake-up pair, which is about three descriptors apiece. With many busy relays they exhaust the headroom, and some fail with 504. I'll give the per-relay need a named count of 3. I also refuse when fd plus three times the busy count reaches the room.

Scaling by maxThreads alone would refuse callers whenever the limit is moderate, even with the pool idle. So I apply that bound only when maxThreads relays could not all fit. Within that case the pool's busyCount decides. The refusal keeps going through the existing shortage logging path. The descriptor test should now allow only 200 or 503, with no 504 at all. The trickle-flood test, under ThreadSanitizer, probably needs extra slack for slow handlers.